The windowed desktop host has two gaps compared with the rest of the host. First, the app's icon badge number is never visible, so on the desktop nobody can tell whether the app has set a badge. Second, when audio is being recorded to a WAV file, the recording has to be finalized when the window closes, and any failure should be reported and should make the program exit with a failure status rather than pass silently.

The SDL window class keeps the window fitted to the device on every frame through fitToDevice, but the application's applicationIconBadgeNumber has nowhere to show up. The dump output is getting a "badge" field, so headless runs can see it. For the window, the window title is the obvious place, the way a dock icon would show it. I'll have showBadge called from the frame update next to fitToDevice. It caches the last value in m_badge, starting at 0, so the title isn't reset on every frame. Zero or a negative badge shows plain "Umbrascope", and any positive badge appends it in parentheses. Because the cache starts at 0, the initial title is assumed to be plain "Umbrascope", and the window's creation title probably needs checking to confirm that.

For recording, the host options now accept record:FILE.wav. The recorder writes its file when the program ends, so in runWindowHost I stop kit::OutputRecorder::shared() after Application::terminate, which lets the app's final sounds land first, and before SDL_Quit. If stop returns an error, its description goes to stderr, and the exit status becomes 1 only when it was still 0, so an earlier failure code is kept. That call is probably harmless when nothing is being recorded, but I still need to check that stop succeeds when idle. Tests should check the title with badges of 0, 3, and 0 again, and check that a recording failure produces a nonzero exit.